The program should write a large downloaded material to its file as the bytes arrive, not hold it in memory. Today nothing checks this against the real program. A material bigger than the peak memory limit but within `--max-file-size` must be saved whole, with the process peak staying well below its size. This must hold with `--parallel 1` and `--parallel 4`, and under sanitizers too.

The unit test `MaterialDownload.ALargeBodyIsStreamedToItsFile` already checks that a body is streamed. But it skips its memory bound under AddressSanitizer, because the quarantine keeps freed chunks resident, and it measures ru_maxrss inside the test process instead of in the real program. I want a check in the Limits fault tests that runs the real program and reads its `peak_kib`. That suite already has `kPeakLimitKib`. I'll also update the unit test's comment to point to where the bound now lives under ASan.

The material has to be big enough that holding it whole would break the limit. I'll use 256 MiB and add a static_assert that kLarge / 1024 exceeds kPeakLimitKib, so if the limit is ever raised the test fails to compile instead of silently proving nothing. The FaultServer handler sends the headers with the exact Content-Length, then 1 MiB chunks, and stops when a send fails. That way a program that aborts early does not leave the server writing forever. The run passes `--max-file-size 512M` so the file limit is not what gets tested. For each parallel setting I expect exit code 0, a saved large.bin of exactly kLarge bytes, and a peak under the limit. Between runs I remove the save folder so the second run cannot pass by finding the first run's file. SCOPED_TRACE records which parallel setting failed.